The conversion tests still reach into process-wide state. After each conversion they read the global list of message summaries and walk the global linked list of output files, and they must call ReleaseOutputFiles to clear both before the next case. Conversion now keeps its summaries and produced files on a per-run object, so these tests should read results from the run that produced them. They should check the same things as before: summary depth and parent, bounded texts, depth-first ordering, which message owns each file, and the extra body files.

Today the conversion test file checks results through globals. After Convert it reads g_messageSummaries for size, depth, parent, subject and the other fields. Ownership of files comes from walking g_outputFiles entry by entry, alongside the vector that OutputFileMessages returns. Paths are trimmed by m_folder.size() to get names. Each loop iteration ends with ReleaseOutputFiles, and one test then checks that the summaries are empty again. WriteExtraBodyFiles takes no arguments and works on the same global state.

The need comes from the engine side. Summaries, files and failures now belong to a ConversionRun. The report, the fuzz harness and the MSG test fixture all read run.Summaries() and run.Files(), and WriteExtraBodyFiles now takes the run. The globals these tests use probably no longer exist in that form, so the file has to follow. The fixture in conversionfixture.h probably needs a look too. I want it to hand out the current run through something like Run(), and to start a fresh run on each Convert call the way the MSG fixture's NewRun does. That fixture empties the output folder and builds the run from RunSettings. With each conversion getting its own run, ReleaseOutputFiles has nothing left to do in the loops. The "summaries empty after release" check has nothing to test anymore, so it goes rather than being faked.

For the ordering test I could keep a manual walk over Run().Files(). But List() already returns the produced entries as name, kind and size, and the fixture probably exposes a FileMessages helper in place of OutputFileMessages. Pairing List() with FileMessages() by index keeps the test at the level it already uses elsewhere. It also stops the test from depending on how paths are stored. It matters that both come back in the same order, which is newest first, as the expected owners list says: after, logo, inner.txt, second's body, before, first's body. So I want an explicit equality check on the two sizes in place of the old per-step bound check. That way a mismatch fails loudly instead of silently truncating. Since the JSON report now iterates Files() in reverse to emit newest first, I should confirm that List() and FileMessages() in the fixture apply the same reversal. If they don't, the expected vectors here would flip.

There are smaller points. Convert now probably returns an InputResult rather than MsgResult. The tests compare it with ASSERT_EQ against 0, so I need to check that the comparison still compiles and means success, or adjust it. In the body-files test the summary's body.file is still a full path under m_folder. That stays as it is, and the empty-message summary keeps an empty file. The picture attachment variable becomes auto& because the builder's return type may not be spelled Attachment anymore. WriteExtraBodyFiles now lives in bodyfiles.h, so that include is needed.

One edge case is that Run() must refer to the run from the last Convert. Holding a reference like s across later calls would be wrong, but the nested-message test only uses it after its single conversion. The loops over cases call Convert each time, so each case sees only its own summaries. The size checks of 1u rely on that rather than on manual release.

The tests should pin down the same facts as before. A single message has depth 0 and parent -1. Texts stay within kMaxSummaryText and match the expected rendering. Nested messages are summarized depth-first with the right owner for each file. Extra body files land on disk with their BOM or raw bytes, appear in List() with their sizes, and map to messages 2, 1 and 0.